When the engine replaces a file on Windows, the new file should keep the old file's owner and permissions. It should not come out with a default, inherited security descriptor. A locked-down or specially shared executable must stay that way after an update. The memory that Windows hands back for security descriptors must also be freed reliably.

This header already wraps kernel, file, find and registry handles in UniqueHandle with a closer function. Carrying a file's owner and DACL across a replacement means calling GetNamedSecurityInfo, which hands back a descriptor allocated with LocalFree semantics. That needs the same scoped release so that no early return leaks it. LocalFree cannot be plugged in directly, because it returns null on success, the opposite of the BOOL-style closers the template is given. So I want a small inline adapter that reports success when LocalFree returns nullptr, and an HLOCAL alias built on it. That is cleaner than sprinkling manual LocalFree calls through the apply code.

The replacement path itself still needs a look, to read the owner and DACL before the swap and apply them afterwards. The test should cycle through several SDDL cases: the inherited default, administrators only, and everyone-read with administrators-write. After a replace it should check that the owner-and-DACL string matches what was there before. The test also zeroes PROCESS_INFORMATION in MakeWineLink, since Wine may leave its handles unset.